When the user database is dumped, the version recorded for each store is taken from whatever file sits at the passwd, shadow, vemouser.conf and smbpasswd paths after the renames, not from the files this dump actually wrote. If another writer replaces one of those files in between, its file passes as the dump's own and the stores are marked in sync with content they were never built from. The recorded version should describe exactly the files this dump wrote.

Right now VEMOUserDBDump writes each Target, renames it into place with Replace, and then calls VEMOUserDbConfSyncTimeSet. That function does a path-based stat of SZF_PASSWD, SZF_SHADOW, SZF_VEMOUSER_CONF and SZF_SMBPASSWD and stores st_mtime in each BDB. In the window between the rename and that stat, another writer can put its own file at the path, and its state gets recorded as if it were ours. The share dump already avoids this by calling fstat on the temp descriptor before closing, and the group code does the same by passing in the streams it wrote. The user dump should work the same way. A rename keeps the inode and its metadata, so a stat taken in Finish, after fsync and before fclose, describes exactly the file that ends up at the path.

So each Target gets a stat that Finish fills with fstat. A failure there sets SLIB_ERR_STAT and returns false, like the other steps in Finish. The dump then passes the four results to a shared helper in the user module, SyncVersionsSet. The public VEMOUserDbConfSyncTimeSet keeps stat-by-path for callers that have no descriptors, and then uses the same helper. The helper records the whole stat struct through slib::bdb::SyncVersionSet, not just mtime, which probably lets more than a one-second time decide whether the file is the same version. I still need to check that passwd feeds both pPWDName and pPWDUID. A test should replace a file between Replace and the sync step and then confirm that the stores report a version mismatch instead of being in sync.